Two test files each define their own identical helper that builds a filled, loaded `Picture` of a given colour and size. That duplication means any fix or tweak has to be made twice and can drift. The tests should share a single definition so both stay consistent.

Right now this test file defines `solidPicture` locally. It builds an RGB32 `QImage`, fills it with the colour, and sets `bitmap`, `loaded = 1`, `width` and `height` on a `Picture`. The default size here is 64×64. The scaled-picture-cache test has the same body, but there `width` and `height` are required. Keeping two copies is plain duplication. I'll move the helper into a shared test header, `SolidPicture.h`, under a `test` namespace. Both files then include it and pull the name in with `using test::solidPicture`, so existing call sites stay untouched.

One detail to watch is the defaults. This file relies on the 64×64 defaults, while the other always passes explicit sizes. So the shared version should probably keep the defaults, which serves both callers. The header presumably needs to be `inline` or otherwise safe for ODR if more tests include it. I also need to check that the build puts the header on the include path for both tests. Behaviour shouldn't change, so the existing tests passing unchanged is the check.